The airport readers now record findings about each input file, and the loader adds file marks on top of those. The fuzz harnesses check the parsed airports and the output shape but never look at these findings. They should also check that the findings stay well formed on any input: inside the file, in row order, one line each, capped per kind, with hidden ones still counted.

The fuzz helpers today check lines, words and output shape. The two reader harnesses are starting to pass a findings collector into readAnfAirports and readAirbusAirports and then call core::addFileMarks, so I need one shared checker that both can call per file. I'm taking the table and the file-mark kind as parameters rather than hardcoding either reader's kFileMark, since each reader has its own. Most findings must have a row below table.rows(). A file mark may sit one row past the end, because that is where a trailing Ctrl-Z can be. Findings whose row is kWholeFile are exempt from the bound.

From shown(), I check that rows never decrease and that every message is non-empty with no newline. I count findings per kind. No kind may exceed kShownPerKind, and total(kind) must equal the shown count plus hidden(kind). Hidden findings are only allowed once a kind is exactly at the cap. The ANF harness also needs to check that there is one findings object per table.